The set-naming tests only check backslash-separated Windows paths. As the test suite is brought to Windows, splitting a part's path into set path, base name and folder has to be pinned down for forward slashes and mixed separators on Windows. It also has to be pinned down that a backslash on POSIX stays part of a file name.

The splitSet_data rows go through addBothStyles, which feeds one backslash path through both path styles. It covers backslash folders, dots in names, spaces with commas, and a root path. Nothing checks that windowsStyle treats "/" as a separator. Nothing checks that posixStyle keeps "\\" as an ordinary character. Those are the edge cases that matter once Windows users paste paths with forward slashes, or POSIX files carry backslashes in their names. Because each of these expectations belongs to only one style, I write plain QTest::newRow rows with an explicit PathStyle instead of using addBothStyles.

The row that matters most is a dot in a folder name followed by a separator the code might miss. With "C:\\out/my.dir\\movie" and "C:\\my.dir/movie" on Windows, the extension finder must not strip ".dir\\movie" or ".dir/movie". The set path stays whole and the folder keeps the original mixed separators. The POSIX row expects "a\\b" as the base name under "/out". The splitting code probably needs a check that it looks for either separator on Windows.